The player has no way to let the text run by itself: every click wait needs a click or a key. I want an auto mode, toggled with the A key, that answers click waits after a pause that grows with the text just typed. Any real input from the player should end it.

Today `Form::KeyDown` first lets the player layer take its own keys, then calls `GameInput` only for Enter and Space, before passing the key on to the game. Auto mode needs two things here. First, the form must send the new auto timer's tick to the player layer. `TimerTick` has a case per timer, so I add one for `kAuto` that calls `AutoTimer`, which answers the wait with a left click at the pointer. Second, every key the game hears is the player acting, so `GameInput` should be called for all of them, not only Enter and Space. That also lets player input end auto mode. The player layer's `KeyDown` already switches auto off for any key but A.

The click auto mode makes itself also goes through `MouseDown`. That path probably calls `GameInput` too, which is why `auto_clicking_` keeps that click from ending the mode. A test should check that an ordinary key ends auto mode, and that the timer's own click does not.